When `jabberwell --output-device NAME` cannot write the setting, it prints only the bare reason, such as "jabberwell: File access denied". Nothing says that JBW.ini was the file involved or that the device was not kept, so the user cannot tell what failed. The message should say plainly that the device was not saved in JBW.ini, followed by the reason. The three outcomes of this command also need tests: saved with no board running, saved while a board runs but cannot be reached, and not saved at all.

In SaveOutputDevice, the call to settings::SaveOutputDevice sits in a try block. When it throws, the code returns Fail(kExitRefused, e.what()), so the user sees only the exception's text after the program name. The other two paths already explain themselves. If the folder is not locked elsewhere, the command returns kExitDone. If it is locked, the kExitNotTold message says the device was saved in JBW.ini but the board cannot be reached over the session bus and takes the device at its next start. Only the failure path loses context. The fix is to prefix the exception text with "not saved in JBW.ini: ", which mirrors the "saved in JBW.ini, but…" wording. I would rather do that here than reword the exceptions inside the settings code, which probably serve other callers too.

The tests run CommandLine against a TempFolder set through app::SetApplicationFolderForTests. With nothing holding the folder, the exit code should be kExitDone, and JBW.ini should contain the section "[Output]\r\nDevice=Headset\r\n", line endings included. Holding a platform::FolderLock on the folder stands in for a board that runs there but is not on the bus. That case should give kExitNotTold, the exact message, and the new device written to the file anyway.

For the failure, I replace JBW.ini with a directory of the same name so the write fails. That probably surfaces as "File access denied", and I should check that the text is the same across platforms. The test expects kExitRefused and the full prefixed line. It also resets the application folder to empty at the end so later tests are not affected.